Opening a media file never recognises WAV: every name yields nothing and the kind is always reported as raw. Users need RIFF/WAVE files to open and to report their format tag and frame count in the media info, so audio can actually be loaded.

Right now OpenMediaFile ignores its name argument, sets the kind to MEDIA_RAW and returns nullptr unconditionally; a comment says the WAV and MP3 readers get tried there later. GetMediaInfo fills rate and bits from the format block but has nothing WAV-specific. Now that CWaveFile exists, I want to try it first: construct one, call Open(name), and if it succeeds set the kind to MEDIA_WAV and hand it back. Trying by content rather than by extension means a misnamed file still works and the order leaves room for MP3 next. I also reject a null or empty name up front instead of letting the reader deal with it, and kind stays MEDIA_RAW on failure.

In GetMediaInfo I only downcast to CWaveFile when the kind is MEDIA_WAV and IsWaveFile() agrees, so a mismatched kind cannot produce a bad static_cast; then I copy GetFormatTag() and GetFrames() into info. Tests should cover a valid WAV opening as MEDIA_WAV with correct tag and frames, a non-WAV or missing file returning nullptr with MEDIA_RAW, and empty or null names.